The sequencer engine's output never passes through the MIDI effects. The processor holds the effect settings: octave, transpose, harmonizer, scale, velocity, note chance, note echo, MIDI control, CC, and the order of the effects rack. The main engine is built without them, so none of these effects act on the sequenced notes. I want the engine's notes to run through the effects rack using the processor's own effect settings. When playback stops or everything is silenced, any notes the effects are still holding, such as echoes, must be released so nothing hangs.

Right now the processor builds the engine with the default constructor. That constructor delegates to a private constructor taking a unique_ptr of OwnedModels, which builds its Connections from sequencer control, chainer, trigger and recorder settings only. Nothing carries the effect models, so the engine has no rack to hand notes to. To fix this the effect models have to reach the Connections struct, and the engine gets a rack member built from connections.effects. The other path, where the processor hands over its models through the full Connections constructor, gets the rack through the same field. The processor already owns the effect data objects and rackOrder. I'd rather pass them as a KwMidiFX_MainEngine::Models of pointers than have the engine keep its own copies. Copies would go out of sync with the parameters.

For construction, I'll add an explicit public constructor that takes the effect Models. The default constructor delegates to it with an empty Models. The private OwnedModels constructor takes the Models too, and connections() takes them as an argument, so ownership of the standalone models stays as it is. An empty Models probably means null pointers. The rack needs to handle that, or the default constructor has to be avoided where effects matter. I'll check how the rack copes with nulls.

For edge cases, the effects can hold notes of their own: echo tails, and probably harmonized or transposed note-offs. So wherever the engine calls noteOutput.allNotesOff, in the silencing branch of processMidiBlock and in the stop handling of runStoppedBlock, the rack must also release everything into the same buffer. The header's tailEvents becomes a vector of EchoNoteOff to match. A test should check two things: notes played through a non-default effect, such as transpose, come out changed, and stopping while echoes are pending leaves no stuck notes.